When the editor's input stream ends while a formatting request is waiting for the editor to answer its settings query, the request should not be left hanging or silently dropped. No reply can come, so the request should still finish, formatted with the default settings (tab indentation). Its answer has to be written out before the server exits cleanly with status 0, so editors that close early still get the result.

Today a formatting request sends a configuration request to the editor and waits for the reply before formatting. The existing tests cover the reply arriving and the request being cancelled during the wait. They do not cover the editor's input closing during the wait. Probably the server loop just stops reading at end of input and exits without finishing the pending request. The client would then see no answer, or the server might block waiting for a reply that can never come. On end of input, the server should treat every outstanding settings wait as unanswered and fall back to the defaults. It should format with those defaults, flush the response, and only then exit with 0. That is better than dropping the request, since the caller already asked for edits. The shutdown path in the server needs a look to get this ordering right.

For the test, the Editor helper needs a way to close the server's input and to wait for the exit code. I'll add close_input and wait_exit that forward to the client, which probably needs matching support. The test opens a file and requests formatting with id "fmt". It confirms the next message is a configuration request, then closes input. It then asserts three things: the answer carries id "fmt", the edit uses tab-based defaults, and the exit status is 0.